The recharge screen only treats an order reply as refused when "retvalue" is the number -1. A server that sends the text "-1" gets past that check, and the app goes on to offer payment for an order the server refused. The screen should read "retvalue" the same way the shared reply check reads it, so the refusal message shows and payment never starts.

In chongZhiViewController::orderAnswered I test for failure by hand: the answer must be an object, must contain "retvalue", and that value must compare equal to the number -1. CustomError's shared check instead parses the reply through LoginCustomModel::fromJson and compares L_retvalue to -1, which according to the header comment also accepts -1 sent as text. The two readings disagree, so a text "-1" counts as a refusal elsewhere but falls through here. The withdrawal screen has the same hand-written test, and it even skips the is_object guard.

I would rather not write a second, more lenient comparison on each screen. I'll move the status test out of CustomError::NSDictionary into a public CustomError::isFailure, have NSDictionary call it, and use it on both screens. Then one parser decides what counts as a failure. The tests should cover -1 and "-1" (refused), 0 and "0" (not refused), and a missing retvalue (not refused). A refusal must show only the server message, with no payment sheet and no waiting payment client. Otherwise the payment choice appears.